Putting Item on a line that is already in a list tells the owner about amount changes one at a time: each default the item applies, and each step of a group's expansion, can raise its own event, so one put can produce a burst of events. Only a line being filled by Add currently waits and raises a single event at the end. I want a put of Item on a held line to behave the same way: exactly one amount-change event when the put completes, and none when it fails part way. Group member lines must still refuse puts outside their group's expansion.

Today the line carries two flags of its own. `holdEvents_` makes `TellOwner` skip `RaiseAmountChange`, and `fillingGroup_` lets a group's member lines accept puts that `RefuseMemberLine` otherwise refuses. The list carries a third flag, `fillingGroup_`, which `MarkHold` sets during `ExpandGroup` and which `Add` copies onto each new line. `Add` is the only place that sets `holdEvents_`, through a small local `Release` struct, and `LineList::AddLine` then raises the one event after `Take`. A put of `Item` outside `Add` has nothing holding it, so every default it applies reaches `TellOwner` and raises an event of its own.

Copying the line flag into `Item` would fix this, but the state would then be spread across three flags that have to agree. The list already decides when the event is raised, so I would rather make it the single source of truth. `AddLine` takes an `AmountHold` on its list and sets `line->list_` before `fill`, so the line can see its list while it is being filled. `LineRecord::AmountChangesHeld` asks `list_->Holding()`, and `TellOwner` uses it in place of `holdEvents_`. `Item` takes the same kind of hold on `OwningList()` and raises once at its end, but only if `hold.Release()` says this put was the outermost hold. When `Item` runs inside `Add`, the outer hold belongs to `AddLine`, so the put stays silent and `Add` still raises its single event. If the put throws, nothing reaches that final raise, so a refused default raises no event. I still need to confirm that the hold's destructor ends the hold without raising.

The filling state follows from the same hold. `ExpandGroup` holds the member list while it fills it, in place of `MarkHold`. A member line is then "filling" exactly when its list is group lines and is holding, which `txnItemLine::FillingGroup()` works out from `OwningList()`. `CheckNotGroupMember` checks `Holding()` instead of its own flag. Because the members' list tells no owner, its hold ends without an event. That lets me remove `MarkHold`, both `fillingGroup_` flags, `holdEvents_`, the copy in `Add`, and the `Release` struct. The line's `isGroup_` reset in `Item` reads the derived state as well.

There is one edge case I need to check. A user's direct put of `Item` on a member line now takes a hold on the group lines itself. If `RefuseMemberLine` runs only after that hold starts, the refusal would stop working. So I have to make sure the refusal comes before the hold in `Item`, or that the hold does not apply to group lines. I also need to check that a line with no list is handled. `FillingGroup` already tests for a null list, but `AmountHold` has to accept a null pointer, and `AmountChangesHeld` returns false when the line has no list.

`OwningList()` becomes a protected accessor on `LineRecord` so the item line can reach its list. The `RelayHold` comment should also say plainly that, while it is active, the owner is neither asked nor warned about what the defaults do.

Tests should cover these cases. A put of `Item` with price and tax defaults on an existing line raises exactly one event, and so does a put of a group item. An `Add` that names an item still raises one event. A put that fails part way raises none. Member lines still refuse puts and `Add` outside an expansion, and they accept them during an expansion.